The plain-window benchmark can only load a page folder and time its load. There is no way to run extra JavaScript once the page has loaded, so I cannot measure anything that happens after load (a DOM operation, a repaint) the way the other program can. I want an optional second argument holding a script that runs after the page finishes loading. Existing one-argument invocations should keep working unchanged.

Today main rejects anything but exactly two arguments (argc != 2), loads shell://localhost/index.html into a WebKitWebView, and reports load timing through the ipc scheme handler. Nothing runs after load, so a post-load probe cannot be timed over the same IPC path as the page load. The other program presumably accepts such a probe, and this one needs to match it so both are measured against the same signal. I'll relax the argument check to argc < 2, update the usage text, and pass argv[2] (or nullptr) as user data to a "load-changed" handler. The handler evaluates the probe with webkit_web_view_evaluate_javascript only on WEBKIT_LOAD_FINISHED. I prefer this over injecting the probe as a user script, which would run at document start or end rather than after the load has finished. It also spares me from mixing the probe into the observing script.

Edge cases: with no probe, or an empty string, the handler does nothing, so the old behaviour is kept. argv lives for the whole process, so handing the pointer over as signal data is fine. LOAD_FINISHED may fire more than once if the page navigates, which would rerun the probe. That is probably acceptable for a benchmark page that only loads once. I pass no callback, so probe errors are ignored. Any results should come back through the page's own IPC calls. A test should check that running with one argument still works and that a probe posting to the IPC scheme gets reported after load.